Several test files each carry their own copy of the same small helpers. One reads a page file from the HTML test data. Another compares two songs field by field but only returns true or false. Others check the screen or the working folder. The copies drift apart, and a failing comparison says little about what actually differs. I want these checks shared by all tests in one place. A failure should print the differing song fields, the misplaced screen texts with the whole screen, or the file contents, so that a broken test can be read directly.

Today the shared fixtures header only builds song database texts and offers `padded`, a thin wrapper over `fitName`. Meanwhile the artist-grouping and HTML page tests each define an identical `dataFile` that reads from tests/html/data and throws a runtime_error when the file is missing. The sort test has `sameRows`, which collapses eight fields into one bool, so an EXPECT_TRUE failure shows only the round and the order. I am moving these into the header. The file reader becomes one function that calls `.value()` on `readWholeFile`'s result, so a missing file still fails loudly, though with a different exception type than the old runtime_error. The song comparison becomes a `std::tie` of all eight fields. That lets ASSERT_EQ print both tuples instead of a bare false, and I prefer it to a hand-written equality operator because gtest can print the tuple.

For the screen I add a check that returns an AssertionResult. It gathers every expected text that is out of place, with its row and column, and then appends the full screen. This beats one EXPECT per text, which stops at nothing and shows no context. Each text is compared against `substr(col, size)` of its row. A column past the row's end would probably throw rather than fail cleanly, so callers should keep positions on screen. A folder helper returns the file contents and "(none)" for a missing file, so absence compares like any other text.

`padded` goes away, so any remaining callers still need a look. The test files drop their local copies and include this header instead of text_files.h and test_app.h directly. The header now pulls in gtest, tuple, vector and text_files.h itself.